When a recording stops by itself, the recorder screen does not tell the user. This happens when the device runs out of room, when the take reaches the largest size a recording may have, or when a write fails. The clock keeps counting, Stop stays enabled, and nobody learns that the take ended or why.

The screen should react as soon as the take ends:
- the clock freezes at the point where recording stopped;
- the controls go back to idle;
- the take is stored in the list, as it would be on Stop;
- an alert says why it ended and whether what was recorded was kept.

The frozen clock stays until the user dismisses the alert or starts a new take, which begins at 00:00.

Right now RecoderViewController learns nothing when a take ends on its own. enableAudioRecording creates the CCRecording and calls startRecording, but it never sets the recording's delegate. The controller's once-a-second timer keeps calling updateCountdown, so the clock keeps advancing from startDate. Stop stays enabled. List and back stay disabled. viewWillAppear resets the label to "00:00" whenever no take is running. CCRecording already has a delegate protocol with an answersStoppedRecording/stoppedRecording pair, which passes an Error whose code is an AudioRecorderEnd value. So what is missing is a listener, not a new mechanism.

My plan is for the controller to become that delegate itself. It will derive from CCRecordingDelegate and hand a weak pointer to itself (through shared_from_this, cast to RecoderViewController) to the recording right after creating it. I considered polling the recorder from updateCountdown instead, but that could not tell why the take ended, and it would lag by up to a second.

In stoppedRecording I will first guard against stale calls. If the controller is no longer recording, or the recording or its recorder is gone, I return. Otherwise I read the recorder's currentTime before tearing anything down. Then I call disableAudioRecording, so the take is stored and the buttons go idle exactly as Stop leaves them. After that I freeze the label at elapsedText of the recorded time.

The frozen value has to outlive a trip through viewWillAppear, because that method would otherwise reset the label to "00:00". So I keep it in an optional, stoppedClock_. viewWillAppear shows it when set and falls back to "00:00" otherwise. enableAudioRecording clears it and resets the label, so a new take never starts at the old time. The alert's OK handler clears it as well, through a weak pointer, because the controller may be gone by the time the user taps.

The alert must not appear under something covering the screen, so I route it through whenInFront. Its text comes from a static endedByItselfText, which keeps the wording testable without driving the UI. It maps NoRoom and SizeCap to their own reasons and sends every other code to "it could not be written". It uses the list's durationText for the time, so "00:00:21" matches what the list shows. It checks whether a regular file really exists at the stored path to choose between "is kept" and "could not be kept". Negative recorded times are clamped to zero before the conversion to unsigned. The header needs the new member, the new overrides and an update to its description, and this file needs the Alert include.

Tests should cover several cases: a size cap, a device with only a megabyte above the reserve, a reserve so large there is no room at once, and a write that fails. For each, they should check that the clock stops at the expected value, that recording has ended, that Start, List and back are enabled while Stop is not, and that the exact message appears. They should also check that the next take starts at 00:00. At the CCRecording level, a test should confirm the delegate hears the end once and that Stop still stores the take afterwards.